The bad-input test for search and index re-checks every index-store problem twice: a cache folder that is a file, an index that is a symbolic link, and a read-only cache folder, once through search and once through index. The read-only rows even fork the tool and drop to the user "nobody" when run as root. The wording of these problems belongs to the store and should be pinned down with the store. Here it is enough to show, once per command, that search and index pass a store problem on with the right exit code. Near-duplicate query rows should go too, so the table stays short and quick.

Today the table in BadInputIsAnsweredClearlyAndTheCatalogIsKept holds six rows for store problems: three setups, each run through search (exit 2) and through index (exit 1). The full messages sit in kFolderIsFile, kIndexIsLink and kReadOnly. The read-only setup chmods the temp dir, makes cache/veldra with mode 0555, and then needs RunUnprivileged. That helper forks, calls setgid and setuid to 65534 when euid is 0, runs RunCli in the child, and pipes stderr back. It exists only for those two rows, and it is the reason the file includes sys/wait.h, unistd.h, sstream and cli/tool.h.

This matters because of what each test is responsible for. Whether the store sees a file in its folder's place, refuses a link, or finds its folder unwritable is the store's behaviour. The store test already runs open in a process of its own, as nobody when run as root. I am extending its BadCacheRow to carry the text each problem is told with, so the wording is pinned there. The CLI only has to show that it prefixes "veldra-cli: the search index {index} cannot be opened: " and picks the command's exit code. One store problem per command proves that. I will keep "search: a cache folder that is a file" and "index: an index that is a symbolic link", with their message strings written inline, and drop the constants.

I could keep RunUnprivileged and only trim rows, but with no row using it the helper would be dead code with fork and setuid in it. So CliSearchInputTest becomes a plain alias of CliTest. The unprivileged field leaves InputRow, and the loop calls Run(words) every time. The read_only lambda goes, and so do the includes only it and the helper needed. The filesystem include stays for create_directories and create_symlink.

The query rows get the same trim. "10,000 characters" of 'x' and "10,000 Japanese characters" both check that a long query is accepted and simply finds nothing (exit 1, no error). The Japanese one also covers multibyte length, so I will keep its generator under the shorter name. "characters outside code page 932" with "café 𠮷" is also just a valid query that misses. The invalid-UTF-8, empty-term, option and argument rows stay as they are, because they are the CLI's own parsing.

In the other test files, the same cleanup moves the duplicated ReadAll and Sql helpers into the shared testing namespace. The indexer test's Ask becomes testing::Sql. Nothing in this file depends on those, but I should check that no other CLI test still uses RunUnprivileged from this fixture before deleting it. I also need to confirm that the store test really asserts the read-only text, so the message is not left untested; the store's read-only case probably lives in its own row that needs a look.

What the test must still pin down for each remaining row: the exit code, the exact stderr with {index} replaced by the real index path, and the catalog bytes unchanged afterwards. For the two store rows, that means search answers 2 and index answers 1 with the store's wording carried through unaltered. That division is the point of the trim.